Observation, receiver and RMD statuses are passed around as bare integers: 3 for good, 2 for rejected, and so on. Code compares them against magic numbers, and nothing stops an unrelated integer from being taken for a status. The statuses should be a distinct named type everywhere, tests included. This makes the meaning readable and lets the compiler catch mix-ups.

Today the multiplot builder fills missing status arrays with the literal 3. ValueText shows a value only when the status is at least 3. Tests compare against 2 and 3, and in places against loose constants like ObsGood. I am switching the status fields and arrays to the scoped enum ObservationStatus, with ReceiverStatus and RmdStatus for their own fields. A scoped enum, rather than more named int constants, makes the compiler reject an int used as a status. It also rejects one kind of status used as another. The ordered comparisons in ValueText and the tests (status >= Good, > Reject) still work on a scoped enum, so their meaning stays the same as long as the enumerator values match the old integers.

The database layer needs bind and read helpers that store each enum as its int32. A stored value that no enumerator names is kept as read, not rejected. Helpers like IsObservationInUse gain an overload that takes the status directly. In the DefaultsForMissingParts test, the Statuses vector becomes vector<ObservationStatus> filled with Good, and the comment is reworded to name Good instead of 3.